Shared application state such as the map centre, the start directory, the photo-click mode, the heaven-display mode and the antenna height is written by plain assignment to globals. That happens all over the code, in the main form, in project loading and throughout the tests. Writes are scattered and cannot be intercepted, so there is no single place to validate a value, react to a change or later restrict access. Every write to this state, including those in the map-editing tests, should go through one controlled route. Observable behaviour must stay exactly as it is.

The map-editing test fixture and several of its tests write straight into globals. SetUp assigns gStartDir, pMapCenterX and pMapCenterY. TearDown zeroes gPhotoClickMode and gDispHeavenMode. Individual tests move the map centre, set gAntennaHeight, and flip gPhotoClickMode and gDispHeavenMode between cases. Reads such as `EXPECT_EQ(gPhotoClickMode, 0)` and the checks on gCutElevation use the globals directly, and that is fine. The trouble is only the writes: they bypass whatever the application now uses to change this state.

In the rest of the codebase these writes are being moved onto setters: SetStartDir, SetPhotoClickMode, SetDemoMode, SetLatitude, SetMapOffset, SetMapCenter and others. That covers the main form's load and reset paths, ApplyProject and the photo-click serving code. If the tests kept assigning raw globals, they would be the last direct writers. They would also set up state by a different route than production does, which defeats the point of funnelling writes. So the tests should call the same setters.

The map centre is a pair, and the setter takes both halves. A few places need care. In the pointer-readout test only pMapCenterX changes, so I pass the current pMapCenterY as the second argument to keep the other coordinate untouched. The view-commands test handles the offset the same way, passing gMapOffsetY through. The mixed types stay as they are: x is a double (0.0, 1000.0) and y is a float (0.0f, 2000.0f). I keep those literals so nothing narrows or widens differently than before. SetUp and the height-dialog loop reset both halves to zero, so they become a single call each.

I could add test-only helpers or friend access to poke the globals. That would make the tests exercise a path the program never takes, so I won't. I could also leave the tests alone until the globals become private. That only pushes the same edit to a later, larger change. The setters already exist in the application code, so calling them costs nothing.

Behaviour must not shift. In the sky-view test, the per-case writes of the photo-click and heaven modes must land before the drag, exactly as now. The later switch to mode 0 must still clear the tooltip on hover. In the waiting-window test the sequence has to stay as it is: set mode 1, click, release, set mode 1 again, click, reset to 0. That test checks that ReleasePictureClick resets the mode while a non-holding window is ignored. ServePhotoClickRequest now clears the mode through the setter only when it still equals the served mode, and the map-correction test relies on that one-shot behaviour. TearDown must still zero both modes so state doesn't leak into other suites.

No new assertions are needed. The existing tests already pin the behaviour down: the readout shows "150.0" and "-25.0" after the centre moves, the skyline has an elevation above 10 in the east, the revision points are recorded at 50 and 20, and the waiting-window redraw counts stay put. If these pass unchanged with setters in place of assignments, the setters have no side effects that these tests can see. Whether any setter does more than store, such as triggering a redraw, still needs a look before I rely on that.